When `spectrum --png` or `scope --png` runs in a shell with no runtime folder, such as over ssh or under cron, Qt's own warnings can end up on the terminal even though the picture is written fine. Both commands should produce the picture and print nothing of their own to stderr. They should also set up their headless GUI the same way.

The spectrum command builds its offscreen QGuiApplication inline whenever `o.png` is set. It forces `QT_QPA_PLATFORM` to offscreen with qputenv and uses static argc/argv named "corvanta-cli". The scope command has its own copy of this setup. It only sets the variable when no application exists and the environment does not already choose a platform. So the two commands behave differently, and neither does anything about Qt's notes, probably the complaint that `XDG_RUNTIME_DIR` is not set. I'd rather fix this once than patch two copies, so both call a shared `MakePictureApplication()` that returns a `std::unique_ptr<QGuiApplication>`. Spectrum already holds one of those, so it just assigns the result.

The helper has to keep the offscreen default and must not leak Qt's messages to stderr. It still needs a decision on whether a user-set `QT_QPA_PLATFORM` should win, which scope respects today and spectrum overrides. A test should run with `env -u XDG_RUNTIME_DIR`, expect an empty stderr, and check that the PNG loads.